Three test files each carry their own identical copy of a small event filter. It records the text of the wait window's label every time that label is painted. The copies can drift apart and must be fixed three times over. One shared version should serve every test that watches the wait window.

The sound step test, the startup test and the program test each define a local WaitWindowWatch class. Each is a QObject whose eventFilter picks out Paint events on a QLabel whose window is a qvp3ui::WaitDialog, appends the label's text to a vector of strings, and returns false so the event still goes through. Apart from the comment, the bodies match word for word. The shared testing helpers already hold cross-test utilities such as processEventsFor, so that is the natural home for it.

I'll declare the class in the qvp3ui::testing namespace in that header, which then needs QObject and string. The eventFilter body goes in the helper's source file, so only that file has to include wait_dialog.h, QEvent and QLabel. The three tests then drop their copies and name qvp3ui::testing::WaitWindowWatch, and they still install and remove it around the call that may show the wait window. Their includes of QLabel or the wait dialog may now be unused there, which is worth checking. The behaviour must not change, so the existing wait-window tests themselves pin it down.